Only the first 10000 bytes of a language file are read today, so a larger translation loses whatever lies beyond that point, often all of section 11 and section 12. The read limit should grow to 16384 bytes so fuller translations load completely.

The language loader reads at most kLanguageFileMax bytes of a language file. Right now that is 10000. A translation whose text runs past that point is cut off, so the later sections keep their English defaults. I am raising the constant to 16384 in the header, next to kLanguageSections. I am not adding any new way to configure the limit. Because the loader reads this one constant, its behaviour follows from the value.

The test that pads the fixture with newlines before "$$ section 11" still spells out 10000 literally. After the change that would put section 11 below the real limit, and the test would lose its meaning. So I am making it use kLanguageFileMax in the padding, in the removal and in the bound check on `at`. The test should still show that a file padded to exactly the limit gets no section 11 (expected(false, 10)), and that the same file with only 200 newlines of padding does read section 11.